The "is this a bare file name in the data folder" check now exists twice. The file-swap code has a private helper for it, and the store's marker recovery has its own inline copy written against byte arrays. The two copies can drift apart, and then staging, committing and recovery would disagree about which names are acceptable. I want one shared definition that all of these paths use, so they stay consistent.

Right now FileSwap carries a file-local plainName helper. It rejects a name if it is empty, contains a slash, or is exactly "." or "..". The helper gates three places: building the rename list in renames, accepting a name in stage, and validating every name before commit writes its marker. Separately, recoverPair's usable lambda repeats the same four conditions on a QByteArray. The rule is identical in both spots, but it is written twice. Tightening one copy later, for example to handle another separator, would silently leave the other behind. A marker written by commit could then be refused during recovery, or the reverse.

My plan is to move the predicate into the shared paths header as isPlainFileName, taking a QString. I'll delete plainName, call the shared function at all three sites here, and have recoverPair include core/paths.h and decode each name from UTF-8 before checking it. I'm not parameterising the helper for bytes, because UTF-8 decoding keeps "/", "." and ".." intact, so the meaning stays the same. A test should pin down that empty, "a/b", "." and ".." are rejected and that ordinary names pass. It should also check that a name commit accepts is accepted again by recovery.